Loading a project cuts the Flash and EEPROM image names it stores to 249 characters. On Linux a path can reach 4096 bytes, so a project pointing at a deeply nested image comes back naming the wrong file. Image names should load whole, however long, whether absolute or beside the project.

LoadProjectFile reads the Flash and Eeprom keys of the Files section through ini.GetString with kImagePathChars, which is 249 and is commented as a 250-character buffer. That cap is the cause: a longer stored name loses its tail before RelativeToProject ever sees it. The Log entry is already read without a length argument, so I can read the image names the same way and drop kImagePathChars. A bigger cap would only move the limit, and nothing here needs a fixed-size buffer. kLockModeChars stays as it is.

I should still check that GetString's default length really reads the whole value and that saving never cuts it either. The test saves a project with flash and eeprom names of about 300 and about 4000 characters, made of 200-character directory names, both absolute and relative. It loads the project again and expects each name back whole, with relative names resolved against the project directory. It also reads the raw Flash value from the ini file to confirm it was stored whole.